Our event channel between the reader threads and the main thread has no limit. If luau-lsp writes output faster than the main thread handles it, every message piles up in memory without end. A busy or misbehaving child can grow our process's memory with nothing to stop it. The child's reader should slow down when too much of its output is still waiting, in bytes and not message counts. A newer message that supersedes an older one still in the queue should take its place instead of adding to the pile. Editor traffic and control events must never wait behind this.

Today `Channel` holds a plain `std::deque<T>`, and `send` only checks that the receiver is alive before it pushes and notifies `ready`. Nothing ever waits on the sending side. That is fine for editor messages and control events such as `ChildExited`. It does not work for the thread reading luau-lsp's stdout: the only limit on how much of the child's output can pile up is how fast the main thread drains it. I want backpressure on that one producer, and only on it.

I will leave `send` exactly as it is and add `send_bounded` next to it. A single bound on the whole channel would make the editor's reader and the control events wait behind a flood from the child. That is the wrong priority, and it could also stall the very events that would let us notice the child is misbehaving. So each queue entry becomes a `Slot` that carries the value, a cost and a key. Plain sends cost 0, so they never count against the bound. The state keeps a running `bounded` total and a `limit`, which defaults to `SIZE_MAX`, so any `make()` caller that passes nothing behaves as before. Messages differ greatly in size, so the cost should be in bytes, not a count. The caller chooses the cost; the header hints at counting body bytes with a floor. I clamp the cost to at least 1 so that `bounded == 0` reliably means no bounded value is waiting.

The sender waits on a new `room` condition variable. It stops waiting when the receiver is gone, when `bounded` is 0, or when adding its cost keeps the total within `limit`. The `bounded == 0` case matters: one value larger than the limit must still get through, or it would deadlock. A non-empty key first drops any waiting slot with the same key and subtracts that slot's cost, and only then waits. That way a superseding message can free the room it needs. The new value then goes to the back of the queue, not into the old slot's position. Callers keying by document probably do not mind, but it is a real change in order. I remove only the first match, because replacement keeps at most one waiting slot per key. Two senders racing on the same key while one is blocked could still leave two queued. With a single reader per child that should not come up.

Every path that frees room has to wake the blocked senders. `pop` subtracts the front slot's cost. `receive`, `receive_for` and `receive_if` move their pop into an inner scope and call `room.notify_all()` after the lock is released, which matches the existing habit of notifying outside the lock. I use `notify_all` because waiters with different costs may each fit or not. The `Receiver` destructor sets `receiver_alive` to false, clears the queue, resets `bounded`, and notifies everyone. A blocked sender then re-checks, sees the receiver is gone, and returns false rather than hanging forever. `receive_if` now hands `accept` the slot's `value`, so its callers see no difference.

Elsewhere, the events channel probably needs to be made with the child backlog as its limit. The child reader should switch to `send_bounded`, with a cost based on body size (at least the minimum cost) and a key where a message supersedes an earlier one. Those call sites still need checking.

Tests should pin down several behaviours. A bounded send blocks once the limit would be passed and resumes after a receive. A lone oversized value passes when nothing bounded is waiting. A keyed send replaces the waiting value, lowers the total by the old cost, and puts the new value last. Plain `send` ignores the limit entirely. Destroying the receiver wakes a blocked `send_bounded`, which then returns false. A channel from `make()` with no argument never blocks.